When the puzzle database downloads, the user sees progress while the archive arrives and then nothing while it is unpacked. Unpacking should report its own progress, labelled so it cannot be mistaken for download progress. Any download that fails or is dropped partway should also leave no compressed archive behind in the data folder, while the previous puzzle database stays as it was.

Today the download reports only the transfer, as " 25.00%" through " 100.00%", and then goes quiet while the archive is decompressed into the CSV. On a large database that silence looks like a hang. I want the unpacking step to send its own progress lines, prefixed "Unpacking", after the download percentages. I'll base that progress on how much of the compressed archive has been consumed rather than on output size, because the unpacked size isn't known in advance. With the small test archive read in one piece, that gives exactly one extra entry, "Unpacking 100.00%", after " 100.00%". The success test should fix that exact sequence. It should also keep checking that every frame lands in the CSV, that the archive is gone, and that no ".part" file remains.

On failure, the current path reports the error once, keeps the previous CSV and removes the ".part" file, but the archive probably stays on disk. So I'll delete the archive on every failing case too. Each case in FailuresAreReportedOnceAndKeepThePreviousCsv should assert that its plan's archive no longer exists. A stream that is dropped with no answer needs the same cleanup, and that test should check that "lichess_db_puzzle.csv.zst" is absent from the data folder. Removal should not disturb "the previous database".